Several places, this file's File_FOpen among them, each repeat the same steps to turn a descriptor from the regular-file opener into a stdio stream: give up on a bad descriptor, call fdopen, and close the descriptor if fdopen fails. The copies can drift apart and leak descriptors. One shared helper in the os layer should do this, and every caller should behave exactly as before.

In this file, File_Open and File_FOpen both go through a local OpenReadOnly wrapper. That wrapper does nothing but forward to os::OpenRegularFile. File_FOpen then returns nullptr on a negative descriptor, calls fdopen with the caller's mode, and closes the descriptor if no stream comes back. The text-files reader, the exception-names reader and the text log each carry a copy of the same steps. The text log uses the append opener and mode "ab". Those three also each define their own FileCloser. I am adding os::StreamOver(fd, mode) for this, plus a shared os::Stream type for the callers that want the unique_ptr.

Once the helper exists, OpenReadOnly only adds a name, so I call os::OpenRegularFile directly in both functions. File_FOpen stays a plain function returning a raw FILE*, because its callers own the stream. The fd < 0 check has to move into StreamOver, so that feeding it the opener's -1 still yields null. Tests should check three things: a missing name returns null, a directory returns null, and a failed fdopen, for example one with a bad mode, does not leak the descriptor.